The feature classes (Account, BuildsList, Launch) reach for global helpers to run background work, start the network and post back to the main thread. That makes it hard to control or substitute in tests. The scheduling of off-main-thread work should be passed to each class explicitly, so tests can drive it deterministically.

Right now Account calls previewService_->startNetwork() and then the free inBackground helper, in both completeAuthentication and signOut. The background lambdas return a MainThreadStep. BuildsList::refreshBuilds follows the same pattern, and Launch posts its download progress through the global postToMainThread. Because these are free functions, nothing a test builds can stand in for them, and the "start the network first" step is a separate call that each site has to remember. I'm adding a BackgroundWork reference as the first constructor argument of each class and storing it as work_. Every call site then goes through work_.run, passing BackgroundWork::Reach::network, so starting the network lives inside the runner instead of at every call site. Steps become BackgroundWork::Step. In Launch, progress posts go through work->post, and the stop source comes from work_.task().

I'm taking a reference rather than a shared_ptr because the work object probably outlives these QObjects. Whoever constructs Account, BuildsList and Launch needs a look so they all get the same instance. Tests should check three things: a network run starts the network before the background lambda runs, failure handlers still emit signOutFailed or report false, and a stopped launch task drops any pending progress updates.